The rule for recognising a well-formed UTF-8 multi-byte sequence is written out three separate times. This file has its own `SequenceLength` helper. Two other source files each carry an identical private copy of `WellFormedLength`. All three encode the same bounds: no overlong forms, no surrogates, nothing above U+10FFFF. They can drift apart, and a fix in one would not reach the others. I want one shared definition that the decoder, the counter and the other callers all use, with no change to the results they produce today.

Today the decoder `Decode` and the counter `CountUtf8` both call the local `SequenceLength(bytes, i, n)`. It returns 0 without reading the following bytes in three cases: the lead byte is below 0xC2, the lead byte is above 0xF4, or too few bytes remain (`n - i < len`). Otherwise it checks the second byte against a narrowed range, 0xA0 after E0, 0x9F as the maximum after ED, 0x90 after F0 and 0x8F as the maximum after F4. The remaining bytes only need to be continuation bytes. The two other files' `WellFormedLength(p, end)` applies the same ranges per lead byte. It checks bounds with `p + k < end` for each byte instead of one length check up front. Both forms return 0 or the sequence length for every input, so they agree.

I'll keep the pointer-and-end signature of `WellFormedLength` as the shared one. It is already used in two places and reads naturally at each call site, so `SequenceLength` goes away. The two call sites here become `WellFormedLength(bytes + i, bytes + n)`. Keeping the index-based form instead would mean changing the pointer-based callers. The shared version presumably lives in the `Utf8.h` header, which one of the other files now includes. Whichever files call it need that include, and the anonymous-namespace copies must go so the names don't clash. I still need to check that the header declares it with the same signature and that this file already includes it. Because the helper is called per non-ASCII lead byte in hot loops, the definition should probably stay inline in the header so nothing is lost.

Tests should pin the boundary cases through `Decode` and `CountUtf8`: C0/C1 and F5+ leads, E0 80, ED A0 (a surrogate), F0 8F, F4 90, and sequences cut off at the end of the buffer. The expectation is the same invalid counts and error offsets as before.